The viewer's loop draws a frame on every pass, even when nothing changes. An idle window keeps the CPU busy. Without vsync, a held key moves the camera faster on faster machines, and input can pile up behind slow frames. The viewer should sleep when idle, keep a steady frame rate, and stay responsive.

Right now each pass takes at most one window message, steps the camera and draws. Nothing ever blocks, so the loop spins. Without vsync the camera step runs as often as frames do. Key auto-repeats and pointer moves each cost a full frame. I want the loop to draw only when there is a reason: a message, a held key, a playing flight, or something flagged in a new `redraw` field. Otherwise it waits for messages with a timeout. Frames get paced from a `frameDue` time, and a `drawn` flag records whether a frame was drawn.

Some things change on their own and set the timeout. Message fades, file watches and hover picking all count, so I expose `hoverWait`. It returns INFINITE when hover is off or has nothing new to look at. When `hoverCommand` picks, it must set `redraw`. All tick arithmetic has to survive DWORD wraparound. Tests should pin down the recorded wait timeouts, dropped auto-repeats and Escape acting through a busy queue.